On a desktop connected only by an Ethernet cable, IsWifiRadioOn reports the radio as off. That happens because today only an interface the kernel marks as 802.11 counts. The device's radio is meant to stand for "the device is on its local network", and a cable does that job as often as a wireless card does. The radio should read as on whenever a real wired or wireless LAN adapter has its link up. Loopback, tunnels (including TAP devices) and virtual interfaces such as bridges, ifb, veth or dummies must never turn it on.

Right now the code walks the sysfs net folder. It treats an interface as wireless when it has a "wireless" or "phy80211" entry, and it reports the radio as on if any such interface's operstate reads "up". A plain eth0 that is up is ignored, so a cabled desktop looks offline. That is wrong for what the radio represents. I could just drop the wireless check and count any interface that is up, but then lo, bridges, ifb, veth, dummies and tunnels such as tun0 or wg0 would all switch the radio on.

Instead I'll require three things of an interface. It must be a real adapter, meaning it has a "device" entry or one of the wireless marks. Its sysfs "type" must be Ethernet (1), which wireless cards share and which excludes loopback at 772 and raw tunnels like 65534. It must not have "tun_flags". The tun_flags check matters because a TAP device reports type 1 and would otherwise get through. I'll read the type with a small LinkType helper that falls back to 1 when the file is missing or unreadable, so the wireless-only fixtures without a type file keep working. Repeated exists calls get folded into a Has helper. The function becomes AnyLanUp, and the header and module comments need rewording to match the new meaning.

In the test, the Iface fixture gets an optional type that is written with a trailing newline, the way sysfs writes it. The old "wired only, up" case has to flip. New cases should pin down loopback only, a wired adapter up and one down, virtual interfaces only, tun0 and wg0 tunnels, and a TAP with Ethernet type that must still be off. The existing wireless cases stay as they are. The test name should change to say wired or wireless LAN adapters.